When X-Plane sends the plugin a link message with a string member that is far too long, the message gets handled as if it were normal. We want such messages ignored. We want one warning per connection, so that a title that keeps changing does not flood the log.

Today XPlaneManager::dispatch reads the message kind with linkString and then passes any message that has one on to the plugin, however long its string members are. A peer that sends a context or name megabytes long gets that text handled and stored as is. I plan to check each message against the per-member bounds, using findOversizedLinkMember, just after the kind is read. If a member is too long, the message is dropped. The Stream Deck side does the same, so the two links behave alike.

Logging each drop would flood the log, because a title that keeps changing sends a new message every time. So I keep an atomic flag, oversizedLogged, that allows one warning per connection. It has to be atomic because dispatch may run from more than one thread; exchange(true) makes sure only one caller logs. handleFrame clears the flag on each "{Welcome}", which is where a new connection begins. The warning cuts the kind to 40 characters, so the kind cannot bloat the warning itself. A test should check that an oversized message is dropped and logs exactly once per connection, and that a new Welcome allows the warning again.